The pair-solve order draws reach the joint solvers through hidden per-thread state. The state is set before each joint-tree solve and cleared after it, so a missed reset or a nested call quietly falls back to the generator. The draw source should be passed explicitly, so that the deterministic parallel solve is easy to follow and hard to misuse.

Right now SolveRootTree calls the static SetPairDraws before SolveJointTree and clears it with SetPairDraws(nullptr) afterwards. It does this both inside each worker branch and for the root solve. SolvePointPair reads the thread_local t_pairDraws and advances it, or calls Rand() when it is null. The per-thread pointer works, but the dependency is invisible, and it relies on every path resetting it. I want the draws to travel as an argument. A small DrawSource object wraps an optional pointer: Next() yields the next stored draw, and a default-constructed one probably falls back to the generator. SolvePointPair, SolveHinge and a new SolveAxle take it by reference. The public SolveAxleJoint and SolveHingeJoint build a default DrawSource, so their callers keep the generator behaviour.

SolveJointTree gains a DrawSource& overload, which threads the draws down to the pair solves. Here each branch and the root get their own local DrawSource, starting at draws + t.firstDraw or at draws. Each consumes its draws in the same order as before. A test should check that a tree solved in parallel gives the same result as before and that repeated runs are reproducible.